When an assembler source keeps failing, for example a macro called thousands of times past the nesting limit, every failure writes its own error line. The log grows without bound. A run should stop reporting after a fixed number of errors and end the log with one line saying there were too many errors.

Today, in the test where a 20,000-line macro is called 4,000 times, the first 5 calls replay and each later call is refused with "Error 3054: Maximum nesting depth reached!(m)". The log ends up with 4000 − 5 lines, one per refusal. Nothing caps errors for the run as a whole, so a runaway source floods the log with near-identical messages that tell the user nothing new.

I want the cap to sit where errors are counted for the run, not inside the macro code, so every kind of error counts toward it. The run keeps its first 1000 errors. After that it writes one closing "Error 10: Too many errors" line and reports nothing further, probably stopping the run there. The test should check three things: the log holds exactly 1001 lines, line 999 is still a 3054 refusal, and line 1000 is the closing message. The timing check comparing the long body with the short one must still hold. Other tests that log many errors may need a look.